When valdrix-cli connects through a gateway that hands every new connection whatever it was holding, `identify` can print an old answer instead of the module's current one. The held traffic can be more than one read's worth, and its tail can include stale answers that look valid for the request being sent. Anything waiting on the line when the link opens has to be treated as not being an answer. The user must always get the reply the module gives to this request, whatever the backlog size.

The existing stale-traffic tests cover two cases. In one, a half-duplex adapter echoes the client's own bytes back. In the other, a connection holds a backlog with a stale answer at its end, and the module behind it stays silent; there the expected result is "valdrix-cli: no answer from the module". Neither case has a module that actually answers after the held bytes. So nothing checks that the real answer wins over a stale packet that arrived first. A gateway that dumps its buffer on accept does exactly this. If the stale packet carries the right address and SIG, the answer check will probably accept it. The request goes out, the first matching packet in the input is the stale one, and `identify` prints it.

The interface needs a way to take what is waiting just as `Receive` does, but to report it to the spy as dropped rather than received. That is the new `Discard`, which reads through `InternalRead` and calls `SpyDropped`. The alternative is to lean on `PurgeInput`. I'd rather not, because it probably doesn't let the trace show what was thrown away, and I still need to check whether it clears a socket backlog larger than one read. The open path of the client still needs a look to decide where `Discard` gets called, and whether it has to keep reading until the line is quiet, since a 100000-byte backlog won't come in one read.

The test should leave no SIG uncovered. The held tail carries a stale answer for all 256 values, so whichever SIG the client picks, a matching stale packet is waiting. The backlog in front of it should be 1000, 66000 and 100000 bytes, to go past one read. The peer must answer with "REAL" and the test must require exactly that line on stdout with exit status 0. Each size should run 20 times, because when the held bytes arrive relative to the drain depends on timing.